The WMA's running sums are updated in an order that puts two roundings on the chain carried from bar to bar, and the plain sum subtracts the leaving input before adding the new one, rather than forming the SMA's difference first. I want each carried sum to take a single addition per bar, with the difference formed first. The by-hand tests, which check bit for bit, must state the results this order gives.

In `advance_wma` each bar computes weighted as `(carry.weighted - carry.sum) + f.period_double * x` and sum as `(carry.sum - leaving) + x`. Both results depend on the carried value through two additions, so each bar's rounding compounds on the chain and the loop-carried dependency is two operations long. I am regrouping them as `carry.weighted + (f.period_double * x - carry.sum)` and `carry.sum + (x - leaving)`. The new terms are formed first and then added once to the carry. The plain sum then takes `x - leaving` first, probably the same grouping the SMA uses, though that still needs a look. While I am in the loop, I am also splitting it. For the first `min(period, n)` bars the leaving input comes from `input_before`, which covers both the carried window and the not-yet-reached +0 slots. After that it is loaded straight from `data` at `i - period`. The per-bar body moves into a lambda so both loops share it, and `continue` becomes `return`.

Rounding changes near 1e16, where a double steps by 2 or 4. In RenewedEveryWindow at bar 2, the weighted sum is now 3 + (2e16 - 2). The inner subtraction ties back to 2e16, and adding 3 rounds up to 2e16 + 4. The expected value there becomes (2e16 + 4) / 3. Bar 4's 4/3 and the renewal at bar 5 still hold. The WorkedPeriod3 comment should spell out the new grouping. The tests should also cover a run shorter than the period, so the first loop ends at `n`.